When a CD rip finishes, the box only says "Grab finished". Users then have to hunt for where the files went and whether AccurateRip confirmed them. The box should also say where the files were written and what the verification found.

Today FinishRun shows Dialogs.Information("Grab finished") after a completed run, but not after Close. The log already holds what users want next: each track's error and AccurateRip verdict, and the lookup status. FOutputFolder holds where the disc's folder went. I'll add a private const helper, FinishedText, next to JoinVerifier and pass its result to the same box. I'll also update the header comment that describes the box.

The helper counts only tracks with no error. If none were written, it returns the bare "Grab finished". Otherwise it adds the track count and the folder. Then it adds one verification line. If there is no lookup, it says verification was off or the run was stopped. If the lookup failed, it gives the lookup's error. If the disc is not in the database, it says so. Otherwise it gives the accurate count, and mentions mismatches and unknown tracks only when their counts are non-zero. Tests should pin down the singular "track" versus "tracks" and each of these branches.